The test home always gives tests the embedded file-based server. Now that the application can run against a shared PostgreSQL server, chosen through the [Server] section of TarnFund.ini, the general test suite has no way to exercise that path. When tests are asked to run on PostgreSQL, each test home should point the application at the test cluster. It should also start from an empty server, so that one test's leftovers never leak into the next and the same tests cover both backends.

Today the TestHome constructor clears the server with SetServer(nullptr), resets the clock and globals, and leaves Server() to create itself lazily. Server() is being taught to read TarnFund.ini from the home directory and build a PgServer when Server/Type is "PostgreSQL". So the simplest hook is to write that ini before anything touches Server(). A test-only override of the server object would be the alternative, but writing the ini goes through the same selection code the real application uses. I do this right after SetServer(nullptr) and only when TestOnPostgres() says so. The cluster handling now lives in the shared TestPg.h helpers (PgCluster, PgTestSettings), so the test home can reuse them.

In the new useSharedServer, I first assert that the cluster came up cleanly and report its error otherwise. Then I write Type, Host, Port, Database and User under Server. The QSettings object sits in its own scope so it is flushed to disk before Server() reads the file. Unlike the per-test home directory, the PostgreSQL database persists across tests in one process. So I call checkServer and then drop every database the server lists, with each failure reported through the error string.

Because useSharedServer uses ASSERT_TRUE, it has to return void. A failure only aborts that helper, not the constructor, so the test still runs against whatever state it is in. That is acceptable, since the failure is already recorded. A test should pin down that a fresh TestHome on Postgres sees an empty database list, and that databases created in one test do not show up in the next.